A failed read of a clip's file, such as a failing disk or a pulled stick, is indistinguishable from a plain end of stream or a generic failure. The graph reports only E_FAIL, and the user never learns why reading stopped. The system's error should reach the driver so it can name the cause.

The header can already turn an errno into an HRESULT: HresultFromErrno packs it as 0x8007xxxx, and anything non-positive becomes E_FAIL. The source filter will now carry that HRESULT through EC_ERRORABORT, and DesGraph records it as its run failure. On the driver side, though, there is nothing to recover the number so it can be handed to strerror and printed as "Reading <path> failed: …". I want a small constexpr inverse next to HresultFromErrno. It takes the low 16 bits only when the top half is exactly 0x8007, and returns 0 otherwise.

Zero is a natural sentinel: HresultFromErrno never produces 0x80070000 for an errno up to 0xFFFF, because it maps error <= 0 to E_FAIL. So 0 cleanly means "no system error", and the caller can skip the message. E_FAIL, S_OK and codes from other facilities must all give 0. A test should pin down a round trip for a typical errno and for 0xFFFF, and confirm that E_FAIL, S_OK and RPC_E_CHANGED_MODE give 0.